Filling the pivot table is slower than it needs to be. For every row written, the parameter names for each item's flag and id columns are rebuilt again. This cost grows with rows times items. The names are fixed for the whole fill, so they only need working out once, and the rows written must stay exactly the same.

In fillPivot, the write lambda runs once per PivotPlan::Row. For each of the n items it calls m_items[i].thuColumn() and m_items[i].idColumn() to get the parameter names it binds with setParam. Those calls probably build a new QString every time. The names depend only on the item and not on the row, so that work is repeated for every row of the fill with nothing gained. I'll build two QStringLists, one of flag column names and one of id column names, a single time before the lambda is defined. Then I'll index them by i.

I iterate m_items with std::as_const so a shared container isn't forced to detach. The lists only match the loop's 0..n range if n equals m_items.size(), which is probably how n is set, but I still need to check. The bound values, the MSHS, HO_TEN and Old_MSHS handling, and the keep branch all stay as they are. A test should fill the pivot in both insert and update mode and check the stored flags and ids per item are unchanged.